An outgoing HTTP request sent on a freshly connected plain TCP connection always goes through the full asynchronous serializer write. That costs a write operation, a turn of the event loop and the serializer's layered buffer views, even when the whole request would fit into the socket at once. The server side already avoids this for its answers. The client should get the same saving for requests that are not chunked, without changing how errors, aborts or timeouts behave.

In `on_connect`, after the phase becomes exchanging, I start `http::async_write` on the request, and its handler clears `writing`, cancels on a real error for the current generation, and calls `resume_connect`. The server side has a send-whole helper that puts the header writer's buffers and the body's buffers into one nonblocking `sendmsg`. I am moving that helper into the nonblocking socket header as a shared template. It will handle requests too by building the writer from the method instead of the result code, and it can optionally return a copy of the unsent tail. The old `skip` path, which steps a second serializer past the bytes already sent, is awkward for a request, and a string copy of the remainder is simpler.

I pull the completion into one `written` lambda that all paths share. When `S` is `TcpSession` and the request is not chunked, I try the immediate send. If it finishes cleanly I call `written` inline. If it fails I post `written` to the strand, so `do_cancel` does not run inside `on_connect` while `ec` is being handled. A partial send falls back to `net::async_write` of the copied rest, and the copy is kept alive by the handler. EAGAIN with nothing sent, or more than 64 pieces, falls back to the serializer write. The answer timer still starts afterwards in every case. Tests should cover a small request going out in full, a large body that forces a partial send, a body with too many buffers, and a send error reaching `do_cancel` through the strand.